The file choosers offer only "Motorola Format(*.mot)". Now that the tools can read Intel HEX and raw binary images, users should be able to pick those formats, and "all files", in the open and save dialogs. A name saved without an extension should get the extension of the format chosen.

Today FileDialogSpec carries a single filter: filterLabel, pattern and defaultExtension. The Qt prompt builds one name filter from it and, when saving, strips the leading dot from defaultExtension to set the default suffix. Because there is no way to describe more than one filter, the dialogs can only ever show *.mot, even though the command line now reads S-records, Intel HEX and raw binary. I'll keep the first filter in the existing fields so current callers don't change. Further filters go in a vector of small label/pattern/defaultExtension structs, and it defaults to empty. I'm not flattening everything into one list, because that would mean rewriting every existing spec.

In the Qt code I'll build parallel lists of filters and suffixes, with dots stripped. For saving, I'll switch the default suffix when filterSelected fires, looking the filter's index up by its text. "All files(*)" has an empty extension, so a name typed under it stays as typed. The filters are probably passed with each spec's label constants. A test should check that choosing the Intel HEX filter and typing a bare name yields ".hex". It should also check that a spec with no other filters behaves exactly as before.